Restoring data from a backup overwrites the working database and the data it replaces is lost. If someone restores the wrong copy, or an old one, every order entered since is gone with no way back. The data in use before a restore should be kept as a backup of its own, appear in the backup list, and be named in the message that reports the restore. Copy failures are also too vague: "Ошибка при копировании файла X." gives no cause. A failed backup should name the database file, the target file and the reason, so the user can act on it.

Today the restore test expects that after restoring "one.fdb" and deleting it, the backup list is left with a single empty row and the backup folder is empty. The data that was in use, three orders against one in the backup, simply disappears. That is the behaviour I want to change: before the working file is replaced, its data should be saved as a normal backup beside the others, so a wrong restore can itself be undone from the same window.

In the test, the restore confirmation still comes first and the result message still has "База данных восстановлена из резервной копии" as its first line. Its second line should name the restored backup, "one.fdb". Its third line should say "Прежние данные сохранены в резервной копии " followed by the kept file's name. That name begins with "river_до_восстановления_" and probably ends in something generated, such as a time. So the test checks only the prefix, reads the actual name from the list, and then requires that same name in the message. After the restore, the list holds both copies. Probably the cursor lands on the new one, since pressing Up reaches "one.fdb". Deleting "one.fdb" must then leave the kept copy as the current row and the only file in the backup folder. I also count its orders: it must hold all three, so the test proves the saved data is the whole database and not a partial or empty file. To make QString and QStringList comparisons readable when they fail, I pull in the project's Qt printers for the test output.

Keeping the old data adds a step to the restore, and the interrupted-restore recovery has to stay right around it. Recovery has to tell "not yet renamed" from "renamed" by more than the absence of the checked copy, and it has to avoid sweeping leftovers out of the database folder while another process still holds the restore marker. That logic lives elsewhere and still needs a look against the new order of steps. A restore refused because another workstation is attached should keep both the working data and the backups as they were.

The second need is the copy error text. Each copy failure should carry its reason as a clause after the file name. The tests pin the reasons they actually provoke: a size limit gives "превышен допустимый размер файла", a missing source gives "файл или каталог не найден", and a directory standing where the target file should go gives "на месте файла находится каталог". This one message format is used by the folder copy, the program archive and the archive overlap cases, so all their expected strings change together. I keep the existing behaviour that the copy goes past a failed file and reports each one.

For a backup that fails, naming only the database path is not enough. The message should read "Ошибка при копировании файла базы данных «source» в «target»: reason.", where the target sits in the backup folder and starts with "river". Because the target name is generated, the test checks the start of the message, up to the backup folder and "/river", and its end, ".fdb»: файл или каталог не найден.". It also requires exactly two messages, the second still being "Резервная копия данных НЕ создана".

The tests should therefore pin the kept copy's name prefix, its presence in the message and in the list, its full contents, and the exact reason clauses. They also keep checking that a failed backup still ends the backup lock, so the database takes orders afterwards.